In the converter windows, each button handler has to remember to catch its own failures. A handler that forgets lets an error escape into the event loop instead of showing the surveyor a message. Every button in every tool window, including the Topcon-to-DAT window, should report failures the same way.

Today the Topcon window wires Command1 to an inline lambda that picks the input file, and Command2 straight to TopconToDatWindow::Convert, both through plain connect on QPushButton::clicked. Nothing around those calls catches an exception. Other windows wrap their RunLong steps in Guarded by hand, so error handling depends on each author. I want one click-wiring helper on the shared window base that runs the handler and reports anything it throws. Then every connection goes through it, and the per-handler Guarded blocks elsewhere can go.

Here the change is mechanical. Command1 keeps its lambda. Command2 becomes a lambda calling Convert(), since the helper takes a callable rather than a member pointer. That drops the clicked(bool) argument, which Convert ignores anyway. FinishSetup stays last. A test should check that a failing conversion triggered by Command2 shows an error message and does not terminate the application.